On the Qt port, the message boxes and file dialogs do not match the program. Message texts that break lines with a lone carriage return, as many of the program's texts do, come out as one long line instead of several. The boxes look like the desktop theme rather than like the rest of the classic-styled interface. File dialogs opened without a caption have an empty title, and the desktop's native picker may speak the desktop's language instead of Chinese. The boxes and dialogs should break lines as Win32 does, keep the classic look, and show Chinese standard titles and text.

Today BoxText converts only "\r\n" to "\n" before handing text to QMessageBox. Win32 message boxes also break at a lone "\r", and the program's texts use that, so on Qt those breaks vanish. After the "\r\n" replacement I'll also replace any remaining '\r' with '\n'. The order matters: if lone carriage returns were converted first, every "\r\n" would become "\n\n" and leave a blank line.

RunMessageBox builds its QMessageBox and calls exec with whatever style Qt picks. Elsewhere the UI is moving to a classic Win32 appearance; the push-button painting is being factored into shared helpers. So the box should get the same treatment. I'll include the private ClassicLook header and call platform_ui::GiveClassicLook on the box just before exec. That way the buttons and frame match the rest of the interface. It has to happen after the buttons and escape button are set up, so it covers everything the box holds.

RunFileDialog currently sets the window title straight from r.Caption. When the caller leaves the caption empty, the title is empty. Win32 common dialogs fall back to a standard caption for their kind. I'll add a small FileDialogCaption helper that returns the request's caption when it has one. Otherwise it returns "另存为" for SaveFile and SavePicture, "浏览文件夹" for SelectFolder, and "打开" for every other kind. Putting the default inside a switch keeps the decision in one spot.

The other part is the language. Left to itself, QFileDialog may hand off to the desktop's native dialog, which speaks the desktop's locale and ignores the Chinese translations the application loads. Setting DontUseNativeDialog makes the dialog Qt's own widget, so it speaks Chinese. It is probably also what the classic look and the test hook expect.

For tests, I want a box whose text contains a lone "\r" to reach Qt as separate lines. "\r\n" should still give a single break, not a blank line. A file request with an empty caption should be titled by its kind, and one with a caption should keep it.